Two request parsers each keep a private copy of the same routine for reading unsigned 32-bit key fields. The shared JSON getters should read such keys in full, above 2^31 included, so the copies go away, and tests should pin down how edge values come out.

Today the picker and crop request parsers each define a file-local GetUInt. It looks up the key and, if the value is a number from 0.0 to 4294967295.0, casts it straight to uint32. Otherwise it falls back to JsonGetInt and casts that result to unsigned. The copies are the same, and they exist only because JsonGetInt clamps above 2^31. I will move this logic once into the JSON module, next to JsonGetInt, using its Lookup helper. I will keep the fallback to JsonGetInt rather than write new rules, so the parsers behave exactly as before. Then I will switch both parsers over and delete their copies.

The test should cover both paths. On the direct path, 3000000000 and 4294967295 must read in full, and 2.9 truncates to 2. On the fallback path, whatever JsonGetInt gives is cast unsigned, so -1 becomes 4294967295. The text "77" should read as 77, and 5e9 should give 2147483647 from JsonGetInt's clamp. A missing key gives 0.